The instance pane's status line can point the user the wrong way. A needed compile is named only while the compile or recompile action happens to be enabled. A device that needs programming always gets "Program the device", even when no compile has ever produced a programming file to program it from. The status line should name the actual next step.

Right now `update_status_line` asks `is_compile_or_reroute_needed`, picks the compile, recompile or reroute text, and shows it only if the matching toolbar action is enabled. Otherwise it falls through and usually ends at "Program the device to continue". That ties the message to action state, and the frame window tests probably make that state differ between the main window and a suite window. So the text depends on which window hosts the pane. I'll drop the action check and show the compile text whenever a compile or reroute is needed. In the program-needed branch I'll ask `get_sif_file_name`. If it fails or gives an empty name, nothing can be programmed yet, so I'll show the compile text in place of the program one.

The pane test no longer needs to toggle the recompile action. It should walk through three states. The first is never compiled, which shows "Start Quickfold to continue". The second is after `jop_record_compile` with no programming file, which should show "Compile the project to continue". The third is after `set_sif_file_name` points at demo.sif, which should show "Program the device to continue". The frame window test that checked compile enablement per window also has to drop its old `compile_enabled` expectation.